Damaged vehicle files can still produce runs that are reported as successes but could never happen. At the Beginner level, one reaches 60 ft in about .04 s and passes 680 MPH on the way, yet the end-of-run speed figures stay under the gearing limit. Any speed in the run table, and any mark reached with impossible average acceleration, should stop the calculation with a message that names the reason. The weather message also blames both air density and the correction factor even when only one is wrong. It should name the one that is actually wrong.

Today `unphysicalResult` takes the fastest speed from the summary alone: the larger of the finish speed, the trap speed and the MPH figure converted to ft/s. It compares that against `speedBoundFtPerS`. The run table is only checked for cells that are not numbers. So a run can pass hundreds of MPH partway through, slow down again, and show summary speeds under the bound. It then counts as a success. The marks are only checked for being later than zero and later than each other, so a 60 ft at .04 s passes too.

First I fold the run table into the speed check. The loop over the rows already visits each row and returns if any cell is not a number. After those checks pass, I raise `fastest` with that row's `kColMph` value times 1.467. That value is then known to be finite, so the existing bound comparison sees the real peak. The local therefore stops being const. The fuzz case that went past 680 MPH should now stop with the "a speed of … MPH" message.

Second, a mark check for acceleration. For each mark I compute the constant acceleration needed to cover the mark's distance from rest in the shown time: twice the distance over t squared, divided by g. If it exceeds a limit, the run stops with a message giving that average in g. It suggests checking the weight, power curve, weather and track specs. I put g as a constant in this file. The limit goes in the header beside `kSpeedAllowance` as `kMostMeanAccelerationG`, at 20 g: roughly four times what the quickest cars manage over 60 ft. The fuzz harness's own judge is meant to be more generous than the program, so its floor moves from ten g to 30 g. It also starts looking at written run-table rows for speed. That way the program refuses first and the fuzzer only flags what slips past. The new check runs after the zero and ordering checks. Those already return when t is no later than the previous mark, starting from zero, so t is positive and the division is sound.

I considered checking the acceleration of every run-table row instead of the marks. But the marks are what the time slip shows, and the mean from the start is a conservative, easily explained figure. A per-row check would risk refusing real launches with brief spikes.

Third, the weather message. The present condition lumps a bad density and a non-finite correction factor into one sentence, which prints both numbers and says "no air has" either way. I split the two cases. If the density is positive and finite but the factor is not, the message says the power correction factor is not a number. Otherwise it gives the density in lb/cu ft and says no air has it. The advice to check the barometer, temperature, humidity and elevation stays.

The tests should pin down three things. The Beginner-level fuzz vehicle must end with the refused code and a message starting with "a speed of 681.7 MPH". This means the test helper needs a way to set the Beginner level. The humidity-65535 vehicle must end with "the weather gives an air density of -". Both must show the "Calculation Stopped" title. The header comment on `unphysicalResult` should list the new reasons.